The menu bar companion, the timer editor and the command-line timer tool each keep their own picture of the timer list, and they drift apart. When the companion refuses an added timer, every later row refers to the wrong timer. A timer the editor or the tool has started gets a new end from the companion instead of keeping its own. Reopened windows can land on top of one another. I want all three to work on the one list kept in the settings file, with rows that always agree and end moments that match whoever started the timer.

Right now the companion's timer list does its own parsing and storage. It reads timerArray and timerEnds itself in loadTimers. It checks records with the menu-only TimerRecordCheck and decodes rowIndex with a local rowIndexOf. In recordEnds it rewrites the whole timerEnds array through UserDefaults::writeBack, blanking the end of any timer whose record carries the done mark. The editor has its own rowIndexOf and its own messages for unreadable entries. So the same rules are written out twice with small differences, for example in how an unsigned row number is clamped. The companion is also not the only writer any more: the tool is meant to edit the list whether or not either program runs.

The positional drift comes from addTimer. When the list is full or the record is bad, it refuses and pushes nothing. The editor has still appended its row, so every later rowIndex names the neighbour of the timer it means. The fix is to keep the slot as a null timer and warn that its place is kept, just as loadTimers already does for unreadable stored entries. A refused add then still occupies a row, which is what the editor's row numbers assume.

The end moments are the second problem. After an add or a change, the current code calls recordEnds, which writes back the end of the clock started locally. Whoever sent the note may already have stored an end, and the two then disagree. Instead, after building the timer I want to load the stored list and look at the same position. If that entry holds the same timer (isSameTimer), is not done and carries an end, the new timer resumes until that end. Otherwise, probably because an older sender keeps no ends, this start becomes the end to keep, and only then does recordEnds write it. recordEnds itself shrinks to handing the store the counting timers, each with its index, record and end. It writes nothing when none counts, so removeTimer no longer needs to call it. doneTimer tells the store to mark that position done for that record rather than rewriting the array.

I am moving the reading and writing of the settings file behind a shared store, and the note parsing into shared message helpers, instead of patching the companion's copy. The editor and the tool need exactly the same decoding, refusal texts and done-marking. A store that both decodes a settings map and loads from disk also lets loadTimers take an already decoded list. The store then owns the warnings, and the list simply prints them and builds a timer for each readable entry. The colour now comes from the record's archived colour, with white when it cannot be unarchived.

For windows I compute a free place from the places of the other timers whose windows are visible, starting from the record's rowIndex. A new or rebuilt timer should not sit exactly on one that is still showing. Edge cases to keep in mind: a change to a row that held a null slot builds a fresh timer through the same path. A stored entry at that position that belongs to another timer, or is done, must not lend its end. A position beyond the stored list falls back to recording.

Tests should load the list through a helper that decodes a settings map with TNDTimerStore::decode. They should pin down that a refused add still advances the row count and that later changes reach the right timer. They should check that an added timer follows a stored end for the same record and ignores one for a different or done record. Finally they should check where each window stands after a run of adds, changes and removes, by the place it asks for.